The palette pane has no test that it stays free of heap allocation while drawing. Its render runs on every repaint, so stray allocations cost time and churn memory. A regression test should prove that once the pane has been sized, rendering allocates nothing, even when colours are locked or the paint colour changes. The palette tests should also use the same recording pane host as the skin view tests rather than keep a copy of their own.

Right now the palette tests use their own NullPaneHost from the palette test support header. It counts every capture, cursor, redraw and refresh request in `calls`, and its ClientSize reports zero. The skin view tests already use a FakePaneHost from views/skin. I'll drop NullPaneHost and point PalBoxTest, the stand-alone colour-at test and the golden fixture at FakePaneHost. The existing tests read `host.calls` and expect zero after sizing. So FakePaneHost needs to keep that counter with the same meaning, which I still need to check. The support header then includes FakePaneHost.h in place of PaneHost.h.

For the allocation check I'll reuse the heap counter from views/skin and call test::HeapAllocations() before and after. The new test locks every entry in ColourLocks and sizes the box to 192 by 192, so the buffers already exist. It then renders once, sets PaintColour to 255 and renders again. The count must not change. Locked colours and a different paint colour probably take extra drawing paths, which is why both are included. All sizing happens before the first count, so only Render is measured and a resize allocating does not fail the test. If Render builds anything temporary on the heap, this test will catch it.